The machine layer's dial, gadget and eye cue runs decide visibility with their own strict-window helper. The scene elements that draw those runs need exactly the same rule. Cues and elements should share one open-window test, so the two can never drift apart on the edge semantics, and cue headers should stop carrying a duplicate rule.

Right now drawDialCues, drawGadgetCues and drawEyeCues each skip a cue unless cueShows(cue.from, cue.to, frame.t) holds. cueShows returns true only when t is strictly between from and to. Its declaration in the cues header comes with kAlways, an infinite constant, and that header includes <limits> only for it. The scene side is gaining drawElements, which marks each element and draws it when its window is open. It needs the same strict test, so I'm putting that test next to sceneFrame as windowOpen, and the cue drawers will call it too. The alternative of keeping cueShows and having the scene code call into the cue module points the dependency the wrong way, because cues already build on scene_kit. The cues header then drops cueShows and probably kAlways along with <limits>. Before removing kAlways I need to check that no cue table or other caller still uses it.

The edge behaviour has to stay exactly strict on both sides. A test should pin that windowOpen is false at t equal to from and at t equal to to, and true strictly inside. It should also check that an infinite bound still leaves the window open. The frame overlay mark labels get a colon so they read consistently with element marks.